Merging coverage maps into a best-server map has two problems. If the input maps lie far apart, the merged size is computed as an integer before it is checked. It can overflow, and then the "too many cells" guard either misses or reports a nonsense count. The merge also cannot be stopped once started, and it publishes its output differently from the single-map writer. Merging should refuse oversized layouts reliably and accept a cancel request. It should write and publish its output the same way coverage files are written, and the merged GeoTIFF should identify itself as a merged map.

Today mosaicLayout takes the union of the inputs' bounds and rounds the width and height in cells with llround. It casts both straight to int and only then compares mosaic.cellCount() against MaxCells. When two maps sit far apart, the column or row count does not fit in an int, so the cast is already broken before the guard runs. The check therefore cannot be trusted, and the message it builds would print a garbage count. I will round the sizes as doubles, test columns * rows against MaxCells in floating point, and fill in the grid only after that passes. Writing the test as the negation of "<=" also rejects a NaN product. Since the real count is not meaningful at that point, the message should state the limit, not the computed number.

For writing, mergeBestServer currently hands a callback to detail::publishOne from Publish.h. The coverage writer in the other file is dropping its own ".part" rename logic in favour of a shared files::OutputSet. That set writes each file under a unique temporary name and renames the files only when all are complete. I want the merge on that same path rather than keeping a second publishing helper. So I add the output to an OutputSet, write through writeFloatGeoTiff into the temporary file, turn the write status into a reason with detail::reasonOf, and return statusOf(set.publish(cancel)). That way a cancelled merge reports the shared WriteCancelled code.

mergeBestServer gains an optional const std::atomic<bool>* cancel, which is passed both to writeFloatGeoTiff (now written in row blocks, so it can stop partway) and to publish. writeFloatGeoTiff now also takes a map kind that is stored as metadata. Here I pass detail::MergedMapKind so a merged map can be told apart from a plain coverage map. The header declaration and its comment need the same update, and the Publish.h include goes. Callers probably need a look to pass the cancel flag where they have one.

Tests should cover three things. Two inputs placed far enough apart that the cell count exceeds an int must fail with the limit message and must not crash or wrap. A cancel flag set before or during the merge must give code WriteCancelled, leave no temporary beside outPath, and leave an existing outPath unchanged. A normal merge must still give the lowest loss and the 1-based winner in the two bands, and must carry the merged-map kind in its metadata.